Releasing a deeply nested XML-RPC value crashes the process. When the last reference to an array or struct goes away, its nested arrays and structs are released too. With enough nesting, such as a chain of one-entry containers a million levels deep, this runs out of stack.

Releasing a value through xmlrpc_value_ref_dec, xmlrpc_array_ref_dec or xmlrpc_request_free should work at any nesting depth. Reference counts must stay exact: values shared with other holders lose only the references the released tree held, and containers still held elsewhere keep their contents. Freeing memory must never be what brings a program down.

Today, dropping the last reference to a container value walks its entries and drops each one. When an entry is itself an array or struct whose count reaches zero, the release goes one call deeper. Stack use therefore grows with nesting depth rather than with the number of values. Nothing prevents anyone from building or receiving a value nested a million levels deep, and releasing it exhausts the stack well before the bottom. The same thing happens when the outer holder is an XmlrpcArray or a request, because dropping those ends in the same per-value release.

The fix is to make release iterative. When a container's count reaches zero, I detach its entries and put them on a pending list instead of recursing into them. Then I loop. I take an entry, decrement it, and if it is a container that just died, its entries join the list. Any value whose count is still above zero after the decrement is left alone; the loop never looks inside it. That rule is what lets shared subtrees and containers held elsewhere keep their contents.

The obvious alternative is a recursion depth cap that falls back to something else past a limit. That adds a second code path and still depends on stack size, so I reject it. I also prefer not to need a heap allocation while releasing, since release has no good way to report running out of memory. Threading the pending containers through storage that already belongs to the dying containers avoids that; I need to check the container layout to see how cleanly that fits. Struct member names are owned by the struct, so they are freed when their struct dies and never go on the list.

Edge cases follow from that rule. A leaf shared by every level has its count decremented exactly once per entry that pointed at it. The return value and the pointer nulling of xmlrpc_value_ref_dec stay as they are: it returns 0 in both cases and sets the caller's pointer to null only when the value was actually freed. xmlrpc_array_ref_dec and xmlrpc_request_free must hand their entries to the same iterative path rather than keep their own loops that recurse into values.

Tests need to pin down several things. A million levels of arrays and, separately, of structs, must release cleanly, with a shared leaf going from 2 references back to 1. A deep struct chain inside an XmlrpcArray, and a deep array chain as a request parameter, must both free without trouble. The test helper that builds the tree has to loop as well, so the test itself does not recurse.

A further test alternates structs and arrays for a thousand levels. Each level references one shared string and one shared container, so both reach 1001 references. Dropping an alias while another reference remains must return 0, leave the pointer untouched and leave the counts alone. The final drop must bring both shared values back to exactly 1. The kept container's canonical form must be unchanged, which catches any implementation that detaches entries from a container that did not die.